The splash poster loader decodes any image it is handed, however large. Posters whose file size or header dimensions are too big should be refused before decoding. The game should then start without the splash, as it does when the poster is missing, and log one line naming the limit broken.

Today LoadSplashTexture calls splash.LoadPoster, which returns a bool. When it fails, the game prints the generic "Could not load assets/images/PosterSplash.png" warning with the resolved path. SplashScreen::LoadPoster is moving to the shared image loader with the poster side limit, and it will now return an ImageLoadResult. A refused poster then carries a message naming the file and the limit, such as a side over 4096 pixels or a file over 256 MiB. With only a bool, the game would lose that message and report the refusal as a plain failure to load.

So in the game I keep the result instead of a bool. Loaded() goes down the success path and resets splashPanStartTime, as before. A Refused status prints one "[Splash][WARN] Poster skipped:" line with the message and returns early. Any other failure keeps the existing "could not load" warning. In every failure case the game goes on without a splash. A test should check that a refused poster leaves no poster and gives exactly one line with the reason.